Several bugs in the Compare Files window concern the change list and the colouring of the current change.

First, picking the entry that is already selected in the change list does nothing. A user who has scrolled away, or stepped to a later row inside that change, cannot use the list to get back to its first row.

Second, when a file cannot be shown, moving to a change can act on rows that do not exist.

Third, the view that is not on screen keeps an old current-change colour, so switching views can show two highlighted changes.

Fourth, list entries cut at a fixed length can split an emoji into half a character.

The drop-down is wired to QComboBox::currentIndexChanged. Qt only emits that signal when the index actually changes. So choosing the entry that is already current never reaches cmboChangeListing_Click, and the user cannot return to that change's first row. I'll connect to activated instead, which fires on every user choice. activated is not emitted for a programmatic setCurrentIndex, so MoveToChange's own sync of the list no longer goes through the handler at all. dropDownSync_ stays as it is. The navigation test that calls setCurrentIndex(2) directly has to simulate a real choice instead, and I'll add a case that returns from the change's second row (E2) to its first (E1).

MoveToChange bails out on showReportOnly or currentChange_ below 1. When a file failed to load, UpdateChangesToFiles now clears recordRows_ and the list, but currentChange_ may still point somewhere. Adding recordRows_.empty() to the early return covers both report-only mode and the failed-load case. ColorChangeRows already bounds-checks against recordRows_.size(), so painting is harmless. The problem is the move itself, which would address rows that are not there.

ColorChangeRows paints only the view on screen, chosen by AllInOneShown(). When the user moves in side-by-side, switches to all-in-one, moves again and switches back, the side-by-side grids still carry the old current colour next to the new one. Tracking a stale flag per view would be more state to get wrong. Painting every model each time is cheap and removes the problem. The all-in-one model is painted only once it is built, and I'll ask the model itself through IsBuilt() rather than a window-level allInOneBuilt_ flag, which the other file drops. Both models use the same masterFirst for the all-in-one rows, as before.

Quoted() takes text.left(kEntryTextLength), which counts UTF-16 units. A character outside the basic plane at position 100 leaves a lone high surrogate in the list entry. I'll count characters instead: step over a valid high/low pair as one, and treat an unpaired surrogate as a single unit so bad input cannot overrun. The cut then stays at the limit in code points and never splits a pair. A byte order mark in the middle of a line is an ordinary BMP character and passes through unchanged.

Tests should pin down several things. Choosing the current list entry moves back to the change's first row. An entry built from 99 ASCII characters followed by an emoji keeps the emoji whole and drops the tail, and it holds no half surrogate. The interior U+FEFF survives in the entry text. Switching views after moving shows exactly one current change. Moving does nothing when a load failed.